The unknown in the prose of a quadratic's working is hard-coded as the Arabic letter س, and some numbers in that prose are typed with Western digits. When a user picks Latin letters or Arabic-Indic digits, the equations follow the choice but these sentences do not, so one working mixes both notations. Every word of a working should follow the user's notation.

In the completing-the-square explanation, AddCompletingSquare writes "معامل س²" and "معامل س" straight into the sentence text. The maths pieces such as XSquared(), X() and Math::Value are written in the chosen notation, but a literal letter inside a string is left alone. That is why a Latin setting still shows س in these two sentences. I will break each sentence so that the unknown goes in as XSquared() or X() next to the words. The structure and the equations stay as they are, so these are the only edits this file needs. Rewriting the letter afterwards in the rendered text would be fragile, so I keep it as maths from the start.

The factoring explanation has the same fault: "معامل س²", "العامل المشترك س", and a literal "4" and "−1" inside its text. Those need the same treatment, with the numbers passed through N() so they get the chosen digits. A test should render each method through Lettered with Latin letters and ArabicIndic digits. It should cover a case that divides by a ≠ 1, one that adds half of p squared, and the Δ < 0 and repeated-root cases. It should then check that the text has no standalone س, no 0–9 digits, and does contain x.